The USB cable selection dialog can only be used with the mouse, by clicking a line. An operator at the keyboard should be able to open it and pick a cable without reaching for the pointer. When the dialog opens, the first line should be highlighted and the list should have keyboard focus. The arrow keys should move the highlight, and Return or the keypad Enter should pick the highlighted line. Double-clicking a line should also pick that line.

The existing tests pin down how TUSBSelectorForm behaves today. PickCable takes the cable lines and returns the index chosen. A click on a line ends the dialog with that line, and closing the dialog picks nothing. Nothing yet says what the dialog does for the keyboard. My guess is that no current row is set when it opens, focus may be elsewhere, and Return probably has nothing to act on. The main window is getting the same kind of keyboard work in other files, with mnemonics on every menu, so this dialog should match it. The fix is to make the list the focus widget when the dialog is shown, set its current row to 0, and have activation pick the current row. Activation comes from Return, keypad Enter or a double-click. I'll check how the list signals activation rather than assume it.

The test runs several cases, each on a fresh form with three cable lines. Inside WhenShown it records whether row 0 is current and ListBox1 has focus, then acts. The first case presses Return straight away and expects 0. The second presses Down twice and then Enter, covering the keypad key, and expects 2. The third is a double-click, and it needs care. QTest cannot produce the platform's real double-click, so the test presses the mouse on line 1 to highlight it and then emits itemDoubleClicked itself, expecting 1. The press alone must not trip the existing click handling in a way that picks a different line.